The comparison of stored cultures keeps each cost type as its own pair of named slots, such as Heizung/DQHeizung and Material/DQMaterial. It also hard-codes, per type, which costs are summed into the "Sachkosten" bar, how each cost lowers the margins, and what name is reported when a stored value is not a number. Adding or changing a cost type therefore means editing several scattered lists by hand, and they can drift apart. I want the comparison to take all of this per type from the shared cost-type table. A test should prove that every row of that table is honoured.

Today a comparison column record carries one string member per cost and one per grade. The loader copies them through two parallel arrays of member pointers, kKostenSlots and kGradSlots, ordered by KostenIndex. The reset list names all 25 slots from Kultur to GewinnKultur, including every cost and DQ slot. The bar table in the comparison window points straight at members like Heizung, Material and Arbeit. The cost-type table already knows each type's columns, grade column and Kostenstufe. It does not know which bar a type feeds or what name the comparison shows for it. Those facts live in code, so the table and the comparison can disagree.

The cause is the shape of the record. Because each cost is a distinct member, nothing can be indexed by type, so every consumer needs its own ordered list. I plan to replace the named members with arrays, Kosten and Grade, indexed by KostenIndex. Each row will gain a Vergleichsbalken (its own bar, or summed into Sachkosten) and a vergleichsname. Sachkostensumme then loops over the table and adds the costs whose bar is Sachkosten, and the result is empty as soon as one of them is not a number. The reset list shrinks to the slots before and after the costs, and Kopieren takes a plain string reference.

I considered keeping the members and only adding a bar field. The bar table in the window points at members, and member pointers cannot be derived from a row. Arrays are the cleaner fix. The window's bars become small functions: Feld for the named slots and KostenVon for a cost by type. The Vergleichsbalken enum starts at 1, so a row that leaves the field out gets 0, and a check against 0 catches a forgotten entry.

Some edge cases need care. A non-numeric cost must show up in UngueltigeZahlen under the type's vergleichsname, and nothing else should be reported there. It must also empty Gewinn1000. It should empty Sachkosten only when that type feeds the Sachkosten bar. A cost on a type with its own bar must leave the Sachkosten sum untouched. The margins follow the stufe. DKFL drops only for Sachkosten-stage types. EKFL drops for every type except the Gemeinkosten stage.

The existing test that read s.DQMaterial now reads Grade at the Material index. Other callers of the old members need a look as well, including the window, the stored-culture code and any fixtures. I am also adding brauchtArbeiten to the table row along the way.

The new test walks kKostenartTabelle, tracing each row by name. For each type it inserts a sample culture whose cost column is 10 above a baseline and whose grade column is 7, then loads it. It checks that the cost and grade land at the type's index. It checks that Sachkosten rises by 10 only for types that share that bar. It checks that the profit per 1000 falls by 10, that DKFL falls only for the Sachkosten stage, and that EKFL falls unless the stage is Gemeinkosten. Finally it sets the cost to "viel" and checks three things: the invalid-number list holds exactly the vergleichsname, the recomputed profit is empty, and Sachkosten is empty exactly when the type shares that bar.